`skpack build` shows its progress only when stderr is a terminal, and hides it otherwise. Run from CI or with output piped to a log, a long build (one large file can take minutes) prints nothing until it ends. That looks like a hang. When output is not a terminal, the build should write plain progress lines from time to time. It should still print nothing with --quiet.

Today `ProgressLine` holds one `shown_` boolean. `Show` returns at once when it is false, and `End` prints the closing newline only when it is true. So the choice is all or nothing: either the redrawn terminal line or silence. I am replacing the boolean with a `ProgressMode` that has three states: hidden, terminal and log. `BuildProgress` then passes the mode through instead of a bool, and it starts its ticker thread for any mode other than hidden. The ticker redraws four times a second. That suits a terminal line but would flood a log, so in log mode `Show` skips any call that comes less than `kLogEvery` after `lastLogged_`.

A logged call prints one whole line, "skpack build: " plus the counts, with ", making " and the current file name when there is one. It flushes right away and skips the truncation to `kLineWidth`, because a log line has no width to fit. `End` writes its newline only in terminal mode, since log lines already end with one. The caller that picks the mode from isatty and --quiet still needs a look. A test should check that log output stays throttled, shows full names, and has no carriage-return redraws.